When an ODBC driver never reports a text column's length, the reader keeps doubling the column width to retry, with no end. Such a column should be refused with the same "result too large" message users already get for oversized results, not loop or exhaust memory.

Right now PackedRows::endText refuses a result whose packed text would pass kMostBytes and throws a DbError with an inline Chinese message. The ODBC reader has a separate path. When a fetched value fills its slot (indicator is SQL_NO_TOTAL or at least the slot size), readOdbcTexts widens col.width to the larger of the reported characters and double the old width, then reads again. A driver that always answers SQL_NO_TOTAL gives no real length, so the width doubles forever and the buffers grow without limit.

I'll cap the width: once col.width reaches a fixed ceiling (1 << 24), the reader throws instead of widening. The user should see the same wording as the existing refusal, so I'm moving the string into a shared resultTooLargeText() declared in the header and used in both places. Copying the literal would let the two drift apart. A test should use a driver that always reports SQL_NO_TOTAL and check that the read ends with that DbError. It should also check that a text just under the cap is still widened and read.